The employee register's list lines (education, activities and the companies a person answers for) misbehave when two workstations work on the same person. Suppose one station deletes an education line while another still shows it. If the second station then saves or deletes that line, the operation seems to succeed even though nothing is there. The user should instead get the usual "record was removed" refusal. The duplicate check for activities and companies should be judged inside the save, and a failed read should count as a failure. The employee tests should cover the removed-line case.

Today the list operations in RegrasFuncionario take a bare integer permission. The tests call gravarEmpresa, gravarFormacao and excluirLinha with a literal 1. The readers (carregar, carregarComplemento, empresas, formacoes, atividades) take no database at all, so they probably pick up the current connection on their own. The person-level operations, gravar and excluir, already receive a ContextoOperacao. In excluir, the deletion already runs through excluirDocumento with an Escrita. The list lines are the odd ones out.

The fault is what happens to a line keyed by an identifier that is no longer there. An update or delete by that key probably touches zero rows and still reports Ok. The duplicate checks in verificarAtividade and verificarEmpresa also run before the write, as separate reads. The same split exists in excluir: the usage counts are read up front with scalar, and a failed read shows up as a zero count, which lets the deletion go ahead. Excluir should move those reads inside the document too. Each becomes an existence test through escrita.existe, whose failure returns as a failure. The list saves should follow the same shape.

So I make gravarAtividade, gravarFormacao, gravarEmpresa and excluirLinha take a const ContextoOperacao&, the same as gravar and excluir. Each one then becomes a single document that repeats the line's check inside it. It refuses with the standard removed-record message when the keyed line is gone. The readers and the two verificar functions that consult the database take a Database& explicitly, which keeps the rules independent of a global connection. I could keep the integer permission and have the window check for the row first. I'd rather not: that leaves a window between the check and the write, and it puts rule logic back in the form. A new line, with identifier 0, is still inserted as before. Only updates and deletes of an existing key can hit the removed case.

The header gains a forward declaration of Database for the new parameters. The window frmFunci has to pass contextoDaSessao(permissao()) to the save and delete calls and bancoAtual() to verificarAtividade. Its other callers, such as the education and company buttons and recarregarListas, probably need the same treatment, and I still need to look at them. In the test file, every call site moves to the new signatures: bancoAtual() for the readers and contexto() for the writers. I include the unit-of-work header there, probably because kRegistroRemovido lives in it; I should confirm that before relying on it.

There are some edge cases. Re-saving an education line under the same key after it has been deleted must not recreate it. Deleting it a second time must not claim success. Neither attempt may leave a row behind, so the list has to read back empty afterwards. The existing behaviour must hold as well. A company already listed stays Duplicado, both on insert and when another line is edited to name it. Editing a line to keep its own company still succeeds. A bad year on the education line is still reported on AnoConclusao. A person with education recorded is still Recusado on deletion.

The test extends the existing list scenario. After excluirLinha removes the education line, gravarFormacao on that same line returns kRegistroRemovido as its mensagem. Calling excluirLinha again on the same identifier also returns kRegistroRemovido. Reading formacoes then gives size 0. Finally excluir on the person succeeds and no PessoaResponsavel rows remain. This confirms the refusal is clean, writes nothing, and leaves the person deletable.